The cutoff logic in read_live is hard to follow: three statements and two NaN checks just to take the later of "since" and the live-window floor. It should read as exactly that, while keeping the rule that a NaN "since" never wins.

Today read_live starts cutoff at floor. It switches to since when floor is NaN or since exceeds floor, and then falls back to floor if the result is NaN. The intent is simply the later of the two, with a non-numeric since ignored, which is all the comment states. A single ternary, since > floor ? since : floor, says that directly. It also handles NaN without extra branches, because any comparison with NaN is false, so a NaN since always yields floor. I prefer this to std::max, whose NaN result depends on argument order, so the reader would have to stop and check it.

One case does change. When floor itself is NaN, the old code took since and the new code yields floor. Floor comes from now minus a window derived from live_minutes, so it is probably always finite, but that still needs a look. A test should pin down three things: since above the floor wins, since below it does not, and a NaN since falls back to the floor.